When a pending-work file is loaded, its bytes are read and checked first, and then the catalogue parser opens the same file again by path to build the update items. The parsed content may therefore not be the content that was checked, because the file can change between the two reads. The parser should work from exactly the bytes that passed the check, with the same error tracing as when loading from a path. This keeps what runs tied to what was verified, and avoids reading the file twice.

Right now the XML helpers only load from a path. LoadDomDocument wraps the path in a VT_BSTR VARIANT, calls doc->load, and on failure fills XmlLoadError from the document's parse error: code, line, position and reason. LoadTracedDocument creates the document and traces "Error co-creating IXMLDOMDocument" if creation fails, or traces the parse error if loading fails. In LoadPendingWork, ReadWholeFile supplies bytes to IsPendingWorkSealed, but ParsingUpdateItem is then given path.c_str() and reads the file again. The check and the parse can see different contents. Nothing in the helpers can take text, so the caller has no other way to do it.

What I need is a text-based twin of the traced path loader. The document side is easy: IXMLDOMDocument::loadXML takes a BSTR of markup. The parse-error extraction at the end of LoadDomDocument is exactly what a text load needs on failure, so I'll move it into its own ReadLoadError(doc, hr, error) helper. Then both LoadDomDocument and a new LoadDomText can call it. The tracing wrapper is also the same for both: create, load, and trace on either failure. Copying the body of LoadTracedDocument would give two copies of the trace format to keep in step. A bool or enum switch between path and text would mix the two sources together. Instead I'll make a small LoadTraced template that takes the load step as a callable. LoadTracedDocument and LoadTracedText then become one-line lambdas over it. These helpers go in an anonymous namespace. LoadDomDocument stays external because the header declares it.

There are edge cases in the text handoff. loadXML wants UTF-16 text. The caller has raw bytes, so it has to skip a leading byte order mark if present and copy the rest into a std::wstring. An odd trailing byte gets dropped by the integer division, which is probably fine for a file that passed the check, but it is worth knowing. SysAllocString stops at the first embedded NUL, so text after an embedded NUL would be silently ignored rather than rejected. The SysAllocString result should also be freed after loadXML, and I'm doing that. If allocation fails, loadXML gets a null BSTR and should report failure through hr, which ReadLoadError records.

Other pieces have to change with this. The header needs LoadTracedText declared. The index parser needs a ParseIndexText next to ParseIndexFile, and it probably should share everything after loading. That still needs a look on that side. CUpdateCatalogue gets a ParsingUpdateText, and I'll move the IndexParseContext setup into a private Context helper so the two entry points build it the same way. LoadPendingWork then keeps the bytes it read, checks them, converts them, and passes the text on with OsCheck::Skip as before.

Tests should pin down a few things. A well-formed document loaded as text must give the same items and run mode as the same document loaded from a file. Malformed text must return false and trace the parse error with its code, line and position, just as the path version does. Path loading must behave exactly as before, including the creation-failure message. For pending work, I want a case where the file on disk is altered after the check, and the parsed items still reflect the checked bytes. I also want one test with a BOM and one without it.